The per-length memo of hit statistics calls the per-motif expected-random-hit step and the placement check for every motif of every sequence length. Both are small functions that live out of line in the implementation file, so each of these many calls goes through a real call the compiler cannot fold away. This hot path should cost less. The results must stay exactly the same, the anchored and unanchored handling must not change, and callers must need no changes.

Today the header only declares AddMotifExpectedRandomHits and MotifHasPlacement, and their bodies sit in the source file. The first checks MotifAnchorOf against kUnanchored. It then hands off either to AddAnchoredExpectedRandomHits with the motif's specificity, or to AddExpectedRandomHits with the sequence length, specificity and lengthCorrections[m]. MotifHasPlacement tests whether PlacementCount of the motif's anchor, width and the sequence length is nonzero. The per-length memo runs these for each motif at each length, so call overhead and lost inlining add up in a tight loop.

I plan to move both bodies into the header as inline definitions, word for word, and delete them from the source file. To compile there, the header needs MotifAnchorOf, MotifWidth, PlacementCount and kUnanchored, which probably come from motif_database.h, so I include that. AddAnchoredExpectedRandomHits and AddExpectedRandomHits can stay out of line as long as they are declared before the inline body. That needs checking in the header's order. I leave MultiplyMotifProbabilityOfNoRandomHit out of line: it calls std::pow and is not the per-length hot path the memo hammers. I am not turning on link-time optimisation either, because that would be a build-wide change for one hot spot.

Behaviour must stay the same, including the rule that AddMotifExpectedRandomHits is called only for motifs with a placement, and that zero placements means no participation. The new include could cause an include cycle, and that needs a look. Tests should pin anchored against unanchored expected hits, the cutoff return value, and MotifHasPlacement at lengths just below and at the motif width, with results identical to before.